At the parameter window's smallest width, the range boxes for a parameter are too narrow to show large values whole. A value like 1000000 or 2147483647 is cut down to its tail, so the displayed range is wrong. The window should be at least wide enough for both boxes to show any value in their range completely.

Right now the constructor sets the minimum width to the fixed MinClientWidth and resizes to it. LayOut clamps W to the same constant and sizes the rows from it, so the two range boxes split whatever width is left. At MinClientWidth that space is smaller than a QSpinBox needs for its longest text, and the line edit scrolls, which is how "3647" ends up showing for 2147483647. The fix is to make the window's minimum depend on PrmFrom->minimumSizeHint(): twice that hint plus the fixed margins around the boxes, taking 56 as that allowance, and never less than MinClientWidth. LayOut then clamps to minimumWidth() instead of the constant, so both places use the same bound. Using the spin box's own hint means the width follows the font and style, which a hard-coded pixel value would not.

TFormPlace currently overwrites the minimum with MinTrackWidth, which would undo this. It needs to keep the larger of the form's own minimum and the limit. A test should resize the window to MinClientWidth and put 1000000, INT_MAX, INT_MIN and -10 into both boxes. For each, the text's advance must fit inside the line edit, and the boxes must stay inside the parent. The window should grow, but to no more than double MinClientWidth. The existing test that expects the minimum to equal MinClientWidth should now only require it to be at least that.